Navigator transitions misbehave today. While a page or dialog is still fading in, it already takes clicks the player cannot yet see the target of, and the route below it can also catch them. Replacing routes closes the old ones at once, so whatever lies beneath flashes into view before the new page is in. In faction selection, the game starts and the chapters are told about it the moment a faction is picked, before the introduction even shows. Pressing Back during the fade cannot undo the start.

What is wanted: a route that is fading in takes no input. A replacement comes in over the routes it replaces, and those close only once it has fully arrived. The caller should be able to let Back, during that window, take the replacement back. The caller must also learn whether the new page really came in, so that a started game is announced only once its screen is shown and is discarded otherwise.

Right now `replace` closes the top route without animation and then pushes. `replaceFrom` closes the route holding the widget and everything above it, then pushes. Either way the old routes are gone on the first frame and the new page starts at zero opacity. Anything below therefore shows through the fade. The new frame also accepts mouse input from its first frame, so a click meant for the old screen lands on a half-visible page. In the faction flow, `m_onConfirmed` runs before `replaceFrom`, so the chapters hear of a started game that the player may still want to back out of.

I'll route both replacements through one path. `makePageRoute` builds the page route, which `push` also uses. `replaceRoutes(index, page, options)` adds the new route on top and marks each replaced route with `leavingFor` pointing at it. Those routes stay visible under the fade and close with none only in `settle`, once the page is in. `settle` then opens the page's input, calls `onSettled(true)` before the replaced routes close, and marks the route `settled`. That ordering lets the faction page fire its confirmation while its own route still exists.

For input, the frame gains an entering state. The content becomes transparent to mouse events, and we keep the content's own earlier choice of that attribute so we can restore it afterwards. The frame itself either swallows clicks or, for an undoable replacement, lets them through to the routes it replaces. A non-undoable replacement leaves the replaced routes no input at all. A new `isCurrent` says which route the player is on. That is the top route, or, during an undoable replacement, the top of the routes being replaced. The faction page's Back button switches from `isTopRoute` to `isCurrent` so it still works mid-fade.

The tricky edge case is a press that starts on a leaving route while the fade finishes. If we settle between press and release, the release goes to a destroyed or hidden widget, and Back might half-fire. So while an undoable page is coming in, I'll install an application-wide event filter, switched on and off by `updatePressWatch`. It notes a press on a leaving route in `m_pressOnLeaving`. If the fade completes during that press, the settle waits in `m_settleAfterRelease` until the release. The destructor removes the filter if it is still installed.

Closing any leaving route, for example through Back calling `removeRouteOf`, goes to `takeBack`. That closes the incoming page and calls `onSettled(false)`, and the replaced routes stay. `onSettled` must run exactly once. When `replaceFrom` finds no route for the widget, it deletes the page and reports false at once. When the navigator itself is destroyed, `onSettled` is not called. I still need to check how `closeRoute` and `updateVisibility` handle routes that have `leavingFor` set. The pages below the replaced ones should stay hidden, and the replaced ones should stay shown.

Tests should pin down several things. A pushed page or a barrier-dismissible dialog takes no clicks during its fade, at 0, 60 and 120 ms, and the route below gets none either. After the fade, a click reaches the new route. In a replacement, the replaced route and the dialog above it stay visible and the first route stays hidden. The replaced futures stay pending until the page is in. `onSettled(true)` is called once, before the replaced route completes. An undoable replacement taken back by Back reports false and leaves the old route in place.